Today a bank statement can only be imported into a budget through the window. Scripts and scheduled jobs need to import a statement (CSV, OFX, QFX, CAMT.053 or QIF) into a budget file from the command line. The budget should be saved with no window shown, and the exit code should say whether the save happened. For a CSV statement, the user should be able to name a profile that was kept from an earlier import in the window.

The command line answer already has a mode that runs without a window: Export writes the budget's table to a CSV file. Apart from that, it can only start the window, answer help or version, or refuse. StartRequest carries exportCsv and exportYear for that mode. I am adding an Import kind to CommandLineAnswer::Kind. I am giving StartRequest two strings: the statement path and the CSV profile name. The parser and main can then send the run to a windowless import in the same way they do for Export. I prefer this to overloading the export fields or starting the window in a hidden state, because the import needs no window system at all.

The profile stays an empty string when it is not given. That is probably fine for non-CSV formats, but I still need to check what the import routine does when a CSV arrives without a profile. The parser has to refuse unless exactly one budget file is given. Tests should pin down that --import with zero or two files is refused, that the statement, the profile and the budget file land in the right fields, and that the exit code reports whether the save succeeded.